Asking a clipboard tube for the size or data of a flavor copies that flavor's whole byte buffer, even when it only needs the length or a bounded copy into the caller's buffer. Large clipboard items make each query cost a full copy. Size and data reads from a kept snapshot should not copy the stored bytes, and results must stay the same.

Today CKXClipboardTube::GetFlavorSize fills a local vector through mSnapshot.Get just to read its size. GetFlavorData does the same for the snapshot before copying at most maxSize bytes into the buffer. CKXScrapTube repeats the pattern in FlavorExists, GetFlavorSize and GetFlavorData. The fix is a lookup on the store that returns a pointer to the kept bytes, or null when the type is absent. The readers then work on that pointer without copying.

In GetFlavorData the mWriting path still has to fill a local vector from KxCurrentHost().GetClipboard. So I point at a local buffer by default and retarget the pointer only when the snapshot holds the type. A missing type then reads as an empty buffer and yields 0, as before. The pointer must not outlive the snapshot, which is fine because it is used at once.

The headless host's GetClipboardSnapshot assigns its store straight into the output. If that store shares bytes under the hood, a later PutClipboard must not change what the snapshot holds. The test should pin that: after a snapshot, a put and a clear, Find still returns the old bytes for the type, null for an unknown type, and the same number of types.